Every render from the preview tool lays the whole data folder's tarvel_moravik into the game directory again, even when only one file changed. Under --watch, with many edits in a row, that is wasted work on each save. When a file is deleted from the data folder, its old copy stays in the game directory and the game goes on reading it. Each render should copy only the files that changed since the last render and remove copies of deleted files. Files the game wrote there itself must be left alone.

Right now `render` calls `keepWhatTheGameReadLast` and then `copyDataFolder`. That walks the data folder's tarvel_moravik and copies every file with `copyLettingItBeReplaced`. A held file goes through `holdAsHeld`, which is also passed a path under "kept". Nothing records what was copied before, so every file is copied on every render. Nothing removes a copy whose original was deleted.

I'll rename the function to `syncDataFolder` and give `GameDirectory` a map, `copied_`, of each copied file's path relative to tarvel_moravik and the stamp its original had at copy time. For the stamp I'll reuse the watch loop's `FileStamp` rather than std::filesystem's write time. The watch code's comment says this runtime keeps only whole seconds, which would miss a save of the same size within the same second. So I'll pull the GetFileAttributesExW logic out of `stampFolder` into `stampOf` and include the watch header here. On each walk I record what I see. I skip a file whose stamp matches its entry in `copied_`, and update the entry only when the copy succeeds. Copies still go through `copyLettingItBeReplaced`, so the running plug-in sees a whole new file.

After the walk, I remove every entry in `copied_` that wasn't seen, along with its file. Because only tracked files are removed, the game's log and the dictionaries filled under --fill-art stay. Directories, the editor's being-written files and held files never enter `copied_`. The kept-files mechanism goes away, and `holdAsHeld` loses its third argument. A test should change one file, delete another, render twice, and check that only the changed file is replaced, the deleted copy is gone and the log survives.